Today, anything outside the main window that sends to the board has to go through MainWindow to learn whether the link is open and what the servo switch state is. MainWindow exposes sender(), servoState() and linkOpen(), and it re-broadcasts the servoStateChanged and linkStateChanged signals. It also hands the link state to the servo set-up panel by hand. This makes the main window the owner of board state it only relays. The board's link and servo state should live in one place that the panels and other senders can read and follow directly, with no change in behaviour.

At the moment MainWindow keeps m_linkOpen and sets it through setLinkOpen. It forwards AnglePositioning::servoStateChanged into MemoryPanel::setServoState and re-emits it as its own servoStateChanged. When the ConnectionFrame reports linkOpened, it calls m_servoSetup->setLinkOpen(true). MemoryPanel keeps its own m_servoState copy. So the state is copied into several places, and every new consumer has to be wired through MainWindow. The cause is that no object owns the board's state.

I'll pass a BoardSession into MainWindow's constructor, between the link and the platform, and store it as m_session. The constructor seeds it with m_link.isOpen() and connects SerialLink::openChanged to BoardSession::setLinkOpen, so the session tracks the link itself instead of relying on ConnectionFrame's signal. The panels take the session by const reference. MemoryPanel paints the current state at construction and then listens to servoStateChanged; memorySwitch reads m_session.servoState() rather than a cached field. ServoSetupPanel drops setLinkOpen and enables its send buttons on linkOpenChanged. AnglePositioning also gets the session, probably as the one that sets the servo state. I could leave MainWindow's accessors in place as thin wrappers, but that would keep the main window as the hub I want to remove. They go, along with the signals and the ServoState.h include, and a forward declaration of BoardSession is added.

Other work: whoever builds MainWindow has to create the session and pass it in, and any code that called sender(), servoState() or linkOpen() needs a new route. It probably reads the session now, but that still needs a look. Edge cases are a link already open before the window exists, and state changes before a panel connects. Seeding in the constructors covers both. Tests should pin down that opening and closing the link flips the session's linkOpen and enables or disables the servo send buttons, and that MemoryPanel's MEMO button follows servo On and Off.